The skinned window frame accepts a main menu, a menu bar colour and a menu bar height, but nothing is ever drawn. The menu only contributes its keyboard shortcuts, so a window cannot show a File/Style/Help strip the way the original forms do. The frame should display its main menu as a flat bar directly under the title bar, and no bar at all when there is no menu. The bar should follow changes to the menu's items, captions and font, and to the colour and height set on the frame. Content laid out in the frame should sit below it.

Today `setMenu`, `setMenuBarColor` and `setMenuBarHeight` are inline setters that only store the value. `layOutContent` reserves just the title bar's height as the top contents margin, and `formPanel_` is sized to that contents rect. So the menu bar settings are inert and there is no widget to show the menu. The fix is to give the frame a child bar widget (a forward-declared `TsuiMenuBar`, held as `menuBar_`). It exists only while a menu is set, and it is deleted when the menu is cleared. I prefer this to painting captions on the frame itself, because a real widget can handle clicks and popups and can work out its own height. Layout then only has to place it at the title bar's bottom edge and push the content margin down by its height.

The setters move out of the header so they can reach the bar. A new menu has to be rebuilt and given its font, and then the layout has to run again. A colour change goes straight to the bar. A height change updates the bar and lays the content out again. The menu has to notify the frame when its top-level items, captions or fonts change, so I'm adding `RebuildMenuBar`, `UpdateMenuBarCaptions` and `UpdateMenuBarFont` as public entry points. Each of them does nothing when there is no bar. A `TsuiMainMenu` is linked back to the frame. That link is cleared when the menu is replaced and in the destructor, so the menu never calls into a dead frame. While I'm here, `setColor` also sets the palette's window colour, so child widgets such as the bar inherit the frame colour.

Tests should cover several cases. Setting a menu creates the bar under the title bar and raises the contents margin by its height. Clearing the menu removes the bar. A height change shifts the content. The gallery's menuFile, menuStyle and menuHelp entries should show up in the printed layout, and picking a style from the Style menu should switch the window's style and mark that choice as checked.